Hashing every box at the start of each run is slow on long jobs. I want box hashing to be faster without any box's hash changing. Otherwise hashes recorded by earlier runs would stop matching, and a job could no longer be recognised as the same work.

Today HuellaCuadro builds a QStringList of the box's fields, using QString::number or the Numero helper for numbers, and hashes the result with Resumen. A long job pays that cost for every box on every run: temporary strings for each field, then the list. I plan to write each field straight into one reserved byte array as its UTF-8 in base64 followed by '|'. Integers go through std::to_chars, and my own base64 matches QByteArray::toBase64, padding included. I keep the existing rule that a whole number below 2^53 that is not negative zero is written as an integer, and anything else as 'g' with 17 digits. I probably also trim the per-box work in the number building and in the font check while I am at it.

The existing data-driven test covers the numeric fields, so the new test pins the rest before I rewrite. The text includes "ñandú €", which gives multi-byte UTF-8 and a single '=' of base64 padding. FontSize 8.25 takes the 'g' path. The box also has negative PosX and Rotacion, a zero PosY, all four style flags set, and a Tipo and Boleto other than a number box. The expected hashes must be taken from the code as it is now.